The test harness that runs dravik-cli as a child process only lets a test read what the program writes to standard error. Standard input is always empty and standard output is thrown away. Because of this, tests cannot check anything the CLI prints to stdout. They also cannot check how it behaves when its input is something other than empty, such as a terminal. I want the harness to let a test choose where the child's standard input comes from, with empty input staying the default. I also want it to keep standard output so a test can read it or wait for expected text, just as it already can with standard error.

Today CCliProcess makes one temporary file from a mkstemp template under /tmp and sends the child's fd 2 there, truncating it. Fds 0 and 1 both go to /dev/null. ErrorText reads that file whole through an ifstream into a stringstream. WaitForError polls ErrorText every few milliseconds against a steady_clock deadline. The destructor unlinks the file. Nothing the child writes to stdout is kept, and stdin can never be anything but empty. That is the whole gap: tests of output and of terminal-dependent behaviour have nothing to look at.

I will mirror the stderr handling for stdout. The constructor makes a second mkstemp file, closes its descriptor, keeps the path in m_strOutPath, and adds a spawn open action for fd 1 with O_WRONLY | O_TRUNC. The destructor unlinks it when the path is set. I could copy ErrorText and WaitForError to make OutputText and WaitForOutput. Instead I will move the read-whole-file and poll-until-contains logic into two free helpers in an anonymous namespace, ReadText and WaitForText. Both pairs of methods then become one-line calls. That keeps the deadline and poll behaviour the same for both streams and avoids two copies drifting apart. A pipe for stdout would need a reader thread or non-blocking reads to stop the child blocking. A file keeps the design tests already use for stderr.

For input, the constructor takes a path, defaulting to "/dev/null" in the header, so existing callers keep empty input. The open action for fd 0 becomes O_RDWR | O_NOCTTY. Read-write matters when the path is a terminal or a pseudo-terminal's secondary side, since the program may probe or write to it as a tty. O_NOCTTY stops the spawned child picking that terminal up as its controlling terminal just by opening it. Opening /dev/null read-write should still work, so the default case probably behaves as before. If the given path cannot be opened, posix_spawn should fail and m_pid stays -1, as it does today for other spawn failures. It is probably worth checking how WaitForExit and the destructor handle that.

One edge case: if the stdout mkstemp fails, the constructor returns early with m_pid still -1 and m_strErrPath already set. The destructor still unlinks the stderr file, so nothing leaks. The header comment must be updated to describe the selectable input and the kept output. The header also gains the new member and declarations. Existing callers need no change thanks to the default argument. Tests that want a terminal will probably open a pty themselves and pass its name.

Tests should pin down several things. A command known to print to stdout should show that text through WaitForOutput within the time-out, and OutputText should return it. Stderr and stdout must stay separate. Default construction should still give empty input. Passing a pty path should make the child see a terminal on stdin. Both temporary files should be gone after the object is destroyed.